Undoing an import from the changes dialog freezes the window whenever another program has the database open in a transaction: the undo blocks until that program lets go, with no progress, no explanation and no way to give up. The window should stay drawn and its controls locked while the wait goes on, say how long it has waited and for whom, and add "Esc cancela". Esc should end the wait and store nothing, with a clear message. Closing the dialog during a wait should end the wait too. When the other program lets go, the undo should finish normally.

Today undoShownRun asks for confirmation, sets a wait cursor, opens the database and calls undoRun directly on the GUI thread, catching any std::exception into a Failed result. If a second connection holds a read transaction, the write cannot commit, and the whole dialog sits inside that call. Nothing repaints, Esc does nothing, and the user cannot tell a slow undo from a stuck one. The cause is simply that the blocking database work runs on the thread that draws the window.

I want the undo to run off the GUI thread as a cancellable job. The dialog keeps a record of the running undo, refuses a second start while one is running, disables undo, export, the skip box, Fechar and the run list, and shows a status label that a timer keeps up to date. A synchronous call with a longer busy timeout would still freeze the window. Pumping events from inside a busy handler would let the user click into a half-finished undo. A worker that only writes its result, which the dialog reads once the job has ended, avoids both problems. Esc and close set the cancel flag instead of tearing anything down.

Because the undo no longer ends inside the click, the existing tests that click Desfazer and check the table at once would race the worker. I am adding a small helper that clicks and then waits until the dialog no longer reports an undo in progress. I use it in the "Yes" path of the sorting/export test and in both presses of the changed-since test. The "No" answer should start nothing, so right after that click I check that no undo is running.

The new test uses a second Sql connection that runs "BEGIN; SELECT count(*) FROM Produtos;" to hold the database. It then starts the undo and waits until the status reads "Aguardando há 2 s: ", which shows the timer is counting while the window stays alive. While waiting I pin down the following: the status is visible and ends in "; Esc cancela", every control is disabled, the override cursor is a WaitCursor, and a second press is ignored. Esc must end only the wait, not the dialog. There should be exactly one new Information message, "A importação 2 não foi desfeita: a espera pelo banco de dados foi cancelada. Nada foi gravado.". After that the status is hidden, the button is enabled again, the cursor is restored, and the price and the run count in brimora_importacoes are unchanged.

Two more cases. First, the reader commits during the wait, and the undo must finish with "Importação 2 desfeita.", restore the price, and leave the button disabled because the shown run is now undone. Second, after showRun(1), closing during a wait must not hide the dialog at once. The dialog closes only after the undo has reported "não foi desfeita", and the data stays as it was. The destructor also has to restore the cursor if a job is still running, since the job stops and waits for itself on destruction.

For this to compile the dialog needs accessors for the undo state, the status label, the close button and the run list, and the close button must be a member instead of a local. The database layer still needs a look: its wait must honour the cancel flag and report the time waited and the other program. I also keep an optional screenshot hook behind BRIMORA_KEEP_PICTURES, so the waiting and undone states can be checked by eye.